When `hydload run` finishes, it writes Results.dat and Summary.dat one after the other. With seepage output on, SeepCoef.txt is written separately, when the run completes. If a later write fails after an earlier one has succeeded, the output folder ends up with a mix of old and new files from different runs, and nothing shows that they don't belong together.

The start window's single-file saves are also too loose: they accept a path that names one of the run's own inputs, such as the weather file, and overwrite it. They should refuse that case.

Today the run command calls `saveResults` and then `saveSummary`, each on its own path. Each file is replaced only once its own text is complete, but the two replacements are independent. If Summary.dat fails after Results.dat is already in place, the folder holds new results beside an old summary. SeepCoef.txt is worse: `runProject` writes it itself when the run completes, before either result file is saved. The three files can therefore come from different runs with no sign of it. Neither save knows what the run read either, so a results path that names the weather file simply overwrites it.

The fix has to treat the output of one run as one unit. The two per-file atomic saves can't be chained to get this, because once the first rename is done there is nothing left to undo. I'll build on the file-set primitive in common/atomic_file.h: stage every file, and replace none of them if any stage fails. That means `runProject` must not write SeepCoef.txt on its own in this path. I'm adding a request flag that hands the seep text back in the outcome instead, and leaving the old behaviour as the default for the start window. A new `saveRunFiles` takes the three names, the state and the seep text. It includes SeepCoef.txt only when that text is non-empty.

For the input check, I'll add `runInputPaths`, which collects the project, transport, nutrient, weather and weather-delay paths that are named. The start window's `saveResults` and `saveSummary` gain an optional inputs list, so existing callers keep compiling. They claim the folder and refuse a target that matches an input, with a message containing "would replace the input file". The run command claims the output folder up front, adding the matrix path to the inputs, and names SeepCoef.txt in the claim only when seepage output is on.

Edge cases to handle: with seepage output off, the seep text is empty and no SeepCoef.txt is written. A failure must not leave staged temporaries behind. `outcome` stops being const, probably so the kept text can be passed on without a copy later, though that needs a look.

The tests should fix these points. With the flag set, the run leaves SeepCoef.txt unwritten but returns its text. Using the write-fault hook, a failure on Summary.dat makes `saveRunFiles` throw `FileError`, and all three old files stay byte-for-byte, with exactly three entries left in the directory. A clean retry then writes the expected results, summary and seep text. Separately, `runInputPaths` should contain the weather file; saving results onto that path should throw with the refusal message and leave the file unchanged; and saving to an ordinary output path should still succeed.